The benchmark suite times filtering frames through the robot body, its hull variant and the point-by-point baseline. It does not time the one-off cost of building the body itself, meaning each link's mesh index and grid. That setup happens once per robot, and we have no number for it. So we cannot tell whether it is cheap next to filtering a frame, or whether a later change makes it slower. The suite should report it alongside the other cases.

Today the benchmark builds a RobotBody from the arm description only as setup for the filtering cases. BM_RobotBody and its worst-case variants time filter calls, and BM_PointByPoint times isPointInsideMeshs. The constructor does the expensive preparation, indexing each link's mesh and building its grid, and no case times it. The filter is also gaining an early rejection: a box around all the placed shapes' boxes, so most points skip the per-shape tests. That makes per-frame cost smaller, and setup cost becomes a bigger share worth watching.

I want a separate case that constructs RobotBody from arm() inside the timing loop. The description is built once outside the loop, so only preparation is measured. DoNotOptimize on the body's address keeps the construction from being elided. It reports in milliseconds like the others and gets a label naming the seven-link arm. I leave the iteration count to the framework rather than forcing one, because construction is repeatable and cheap enough. That differs from the point-by-point case, which is pinned to one iteration. The header comment listing the measured cases needs a line for prepare, so the documentation matches the registered benchmarks. Nothing else in the file needs to change.